The syntax checker's batch listing has no test. A run over a file with mistakes should print each finding as a one-line entry an editor can jump to (file, line, severity, code, message), then a closing line with the error and warning totals.

I want a test that runs the checker through RunChecker on a small source, with a listing presenter in non-interactive mode. The presenter gets a callback that collects every line it emits. The source has a comma-separated procedure and an empty size expression "||", so the run should report kFound with one error and two warnings. I compare the collected lines with the full expected list, not with substrings. That fixes the "file:line: error|warning XMIV:code: message" shape, the exact message text with its ‹ › and … characters, and the order.

In the expected list the error comes first, at line 3, before the two warnings at line 2, and the totals line comes last. The test should keep exactly that sequence, since the order is part of what gets checked. The test needs the SyntaxListing header. I put it in its own anonymous namespace at the end of the file, after the existing info-window tests, and leave those tests untouched.